The folder collection for a tree and the hard-linked-file lookup each walk the directory tree with their own copy of the same loop. The copies already differ in small ways, such as how symlinks are filtered, whether progress is reported, and where the visited record lives. Any fix to the walking rules has to be made twice and can drift. I want a single walk whose rules hold for both: symlinks are never followed, mount points are entered, and each folder is visited once. Both callers should keep returning exactly what they return today.

Right now `CollectFolders` pops folders from a `pending` stack, opens each with `opendir`, and skips any entry whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps only directories, and pushes a child only when inserting its `{st_dev, st_ino}` into `tree.folders` succeeds. Every 256 folders it calls `turn`. The lambda inside `Tree::LinkedFile` is almost the same loop. It skips `DT_LNK` by `d_type`, stats everything else, tracks visited folders in a local `seen` set, and records regular files with `st_nlink > 1` in `linked` through `try_emplace`. It never calls `turn`.

The root problem is duplication, but one detail deserves attention. `CollectFolders` uses the output set as its visited set. If `tree.folders` already holds identities when it runs, any folder found there is never descended into, so the walk stops early. That is probably not reachable today, but I should check the call sites. Keeping the visited record separate from the result removes that coupling regardless.

I plan to pull the loop out into `WalkTree(root, files, look, turn)`. The walk keeps its own `seen` set. It passes each entry's joined path and `struct stat` to `look`, descends into a directory only the first time its identity appears, and calls `turn` every 256 folders when `turn` is set. The `files` flag matters because `CollectFolders` should not pay for an `fstatat` on every file. When `files` is false, the walk keeps the current `d_type` pre-filter and drops non-directories after the stat. When it is true, only `DT_LNK` is skipped before the stat. `CollectFolders` becomes a `look` that inserts into `tree.folders`. `LinkedFile` becomes a `look` that does the `S_ISREG`/`st_nlink` check and passes an empty `turn`. I considered one callback per entry kind, but a single stat-based callback is simpler, and each caller already filters on `st_mode`.

Edge cases to keep in mind. `DT_UNKNOWN` entries must still be stat'ed, so filesystems that don't fill in `d_type` keep working. Symlinks reported as `DT_UNKNOWN` are caught by `AT_SYMLINK_NOFOLLOW`, because `S_ISDIR` is false for them. `look` now runs for a directory even when it was reached a second time, for example through a bind mount. That is harmless because the `tree.folders` insert is idempotent and `LinkedFile` ignores directories. The root itself is still not handed to `look`, which matches both callers today. With `files` false, non-directories never reach `look`. Under `try_emplace`, the first path the walk meets for a given linked file stays the recorded one, as before.

Nothing outside these functions should need to change, since both signatures stay the same. `WalkTree` needs `unordered_set` and `FileIdHash`, which are already in use here. It is also worth checking whether anything else in the file walks a tree the same way and could share this loop.

A test should build a tree with nested folders, a symlink to a folder, a symlink loop, and a hard-linked file stored in two folders. `CollectFolders` should return exactly the real folder identities, excluding the root and without following the symlink. `LinkedFile` should find the hard-linked file by identity and return a path inside the tree. A second case should call `CollectFolders` on a tree whose `folders` set is already filled and confirm that deep folders are still reached.